Listing the files of a large repository is slower than it should be. Every page of the hub's tree listing is fetched, then fully parsed and filtered, and only then is the next page requested, so network time and parse time add up page after page. I want the next page to be on its way while the current one is read. The result must not change: the same entries in the same order, the same key ordering inside entries, and the same error, chosen as if the pages were read one after another, for every failure.

Today `fetch_repo_files` walks the pages in a loop. For each one it sends the request, maps 401/403/404, 429 and other non-2xx statuses to errors, and reads the `Link` header. Then, on the same thread, it parses the body with `SortedJson::parse`, turns a reader exception into a body-decode error via `json_reader_text`, refuses a non-array using `json_unexpected`, and moves each kept entry into the result as `Json(std::move(e))`. Only after all that does it move on to the next URL. The parse and the per-entry conversion sit on the critical path between requests, which is the cost I want to hide.

My plan is to give each page a small heap object holding its URL, its body, its kept entries, an optional error and a completion signal. Once the `Link` header has been read, I hand the body to `Executor::global().spawn_blocking` and send the next request right away. The last page has nothing to overlap with, so I parse it inline and skip the hop. The object is held by `shared_ptr` so the worker and the loop can both own it. After parsing I swap the body out to free its memory early, because otherwise every page's raw text stays alive until the end.

The hard part is keeping error choice the same. Before, the first failure in page order won. Now page 2's parse can still be running when page 5 comes back with a 429. So every exit goes through one gathering step. It waits for every spawned page, returns the first page error in page order if there is one, and only then returns the stop reason (HTTP failure, status, page cap, repeated URL), or the joined entries if there is none. Pages are checked in fetch order and a page is only queued after the earlier fetches succeeded. That makes "earliest page error, else the loop's own reason" equal to what the sequential loop would have said. Waiting for all pages before returning also means no worker is still running when the function returns.

For parsing I want a reader that builds `Json` directly with sorted keys and reports failure as a value, not an exception. That removes both the `Json(std::move(e))` copy and the try/catch on a worker thread. A new sorted-JSON reader fits that. Its error text has to match what `json_reader_text` produced before, for example "expected value at line 2 column 3". That is worth checking against the old messages. Since entries are now plain `Json`, `keep_tree_entry` should take `const Json&`. I also need a local `json_kind` that reproduces the "invalid type: …, expected a sequence" wording for map, string, null, boolean, float and integer, because `json_unexpected` works on the old type. Other callers of `keep_tree_entry` and of the old json_reply header probably need a look.

Other edge cases. A page that is not an array still fails with the URL in the message. Duplicate keys must resolve the same way as the general reader. Big unsigned and negative integers, and out-of-range floats such as 1e400, must behave as before. Nesting deeper than the recursion limit must be refused with a message saying so, while 128 levels still parse.

Tests should pin down that the new reader agrees with `SortedJson::parse` on a spread of inputs: escapes, surrogate pairs, number edges, duplicates and scalars at the top level. They should cover a set of malformed texts it must refuse, the depth limit, and an exact line/column message. The filter test should move to `Json::parse`. Ideally there is also a paged fake where an early page fails to decode and a later page returns an error status, to confirm that the earlier decode error is the one reported.